Several source files break the project's formatting rules. Some lines run past the column limit, and continuation lines after a wrapped `&&` or `||` are not lined up with the start of the expression. In one of these files, the editor for the expected result, the setter signature, `czyReturnBezOpcji`, the focus-loss check in `focusOutEvent` and the lambdas in `dostawcaDlaOkien` are all out of style. Other files have the same problems, along with an unsorted include and an unlabelled namespace closer. The code should match the configured formatter so that later changes are not mixed with whitespace noise. Behaviour must not change.

In this file, `setKontrolerEdytoraSpodziewanegoRezultatu` declares its parameter on one line that goes past the column limit. In `czyReturnBezOpcji`, the `&& !...testFlag(Qt::AltModifier)` continuation uses a plain indent instead of lining up under the opening of the returned expression. In `focusOutEvent`, the `naChwile` check tests for `ActiveWindowFocusReason` or `PopupFocusReason` in one very long line. In `dostawcaDlaOkien`, the first lambda is a single line that is far too long. The cause is the same everywhere: the formatter is simply not being applied. None of the logic is at fault.

I only reshape whitespace and line breaks. The parameter moves to its own continuation line. The `&&` continuation is aligned under the start of the returned expression. The `||` in `naChwile` drops onto a new line aligned with the first operand. The first lambda body gets its own line inside braces. The second lambda already fits, so I leave it as it is. I do not rename anything, reorder conditions or restructure code, because the aim is a formatting-only change. Every token has to stay the same so that a reviewer can check it by ignoring whitespace. The same formatter run also touches other files: it wraps long `qobject_cast` assignments and calls, sorts `Alert.h` after `AkcjaPrzycisku.h`, adds `// namespace` to an anonymous namespace closer, and reflows test tables.

The edge cases are all about meaning. The operator precedence in `czyReturnBezOpcji` and `naChwile` must stay the same. A misplaced parenthesis there would change when editing is saved on focus loss. The include reorder is probably harmless, but I should still build to confirm that nothing depends on `Alert.h` coming first. No new test is needed. The existing tests for the editor's Return handling and focus-out saving should pass unchanged, and running the formatter in check mode afterwards should report nothing.